In the result-file test fixture, the list of sections to read hides which one is always present: the Ripple/ImpulseResponse choice comes last, after the optional Sidelobe. I want the always-read section stated up front and the Sidelobe-first order made explicit, with the same read order as today.

Right now the helper starts with an empty `sections` vector. It pushes `ResultSection::Sidelobe` only when `data.nOmegaZeros >= 2`. It then always pushes either `Ripple` (when `data.delayMatched == 1`) or `ImpulseResponse`. The loop then calls `file.ReadSection(s)` in that order and expects `ReadStatus::Ok` for each. The order matters because the sidelobe section comes before the other one. Probably the reader relies on that order. But the code only shows it through the sequence of statements, and the mandatory entry is easy to miss below the conditional.

I'll build the vector with the mandatory section already in it. Then I'll insert `Sidelobe` at `begin()` under the same condition, with a short comment saying it comes first. I could just reorder or comment the existing push_back calls, but that still leaves the always-present entry at the end. Putting it in the initializer says it is unconditional.

The resulting order must stay the same in every case. With fewer than two omega zeros there is one entry. Otherwise it is Sidelobe and then the delay-dependent section. For a two-element vector, inserting at the front costs nothing that matters. The existing expectations on each `ReadSection` call keep checking that order, and I don't need a new test.